Tapping the home avatar should switch to the user's profile tab even when that tab sits in the "更多" (More) overflow list of the tab bar and was left open there. Today that case is not recognised, so the avatar tap does nothing useful for users with many tabs.

The home avatar handler (clickedHead) already switches to the profile tab only when that tab is uncovered, and leaves the selection at index 0 otherwise. When the tab bar holds six controllers, the sixth lands under "更多". Its navigation controller is then shown inside the frame's moreNavigationController rather than at its own slot. A lookup that only inspects the tab's own navigation stack probably fails to see the profile controller there, so the tap does nothing. The lookup needs to also consider the More navigation controller when the owning tab index is past the visible range. Selecting that index should leave the profile controller on top of the More stack.

For the test, I pop tabNav to root, then build six controllers: home, four placeholder navigation controllers, and tabNav last. I select index 5 and then 0, settling after each step. After the avatar tap, the selected index should be 5 and moreNavigationController's top view controller should be tab. This shows the tab is found through More and is not pushed again.